Repairing a missing file's link still reaches into the main window: it reads the path-normalising option from the form and reports success by setting the form's "links changed" flag. The missing-file search likewise repaints a window label, shows its own warning boxes and exits the program when a folder cannot be listed. The media code should work on its own. It should take the settings it needs, tell its caller whether any link record changed, and leave every label, message box and exit to the window code. Then it can be tested and reused without a form.

Today `FileList::repairFromFile` takes only the found file's path. It reads `normalizePaths` from the form and sets the form's `linksChanged` when it rewrites a link record. The tests show this directly: they set `form_->normalizePaths` before a repair and check `form_->linksChanged` after it. The search code has the same tie to the window. It includes `app/Packer.h` and the VCL dialogs, so it writes the progress path into a `vcl::TLabel`. When not all files are found it shows the "Some files could not be found." warning itself, and when `opendir` fails it exits with status 2.

The cause is that the media layer treats the form as its global context. What I want is a plain contract. `repairFromFile(path, settings)` takes a `MediaSettings` value and returns whether it changed a link record. The caller decides what that means. `guideToMissingFiles` sets `linksChanged` when the call returns true. `collectAndRepair` passes `form.mediaSettings()` and no longer clears `form.linksChanged` before its loop, so its handling of the result still needs a look. I could have kept a hook back to the form, such as a settings pointer set on `FileList` in the way `setDatabase` is. But a returned bool is simpler and can't leak state between repairs. The test for the marker entry depends on that: it resets the flag and then repairs a file named like the empty marker.

The search side follows the same pattern. `MissingNames::offer` now takes the settings and passes the repair's result up. The progress line becomes a callback the caller supplies, where before it was a label. That callback takes over the name `SearchProgress`, so the counts struct becomes `SearchCounts`, and the watch lambda in the rescue code changes to match. The message-box texts and `kOpendirFailedStatus` move to the rescue code, which now decides how the two endings are shown to the user. `viewOf` goes into a shared path-parts header next to `fileNamePart` and `folderPart`. The old `LinkRepair.h` include is replaced by `PathParts.h`. `fullPathOf` becomes a free function taking the database folder, which lets `aimAtFirstMissingFile` split the folder and name with the shared helpers instead of its own `find_last_of`.

There are edge cases to keep. When an entry can't be written, or the new text won't fit in the file, the result must be false and the record must stay as it was. When two records share a name, each gets its own text, and one call should report true once. After a repair, `offer` must still drop the name only when no entry of that name is left. A found file that is not a regular readable file must return false without touching anything.

The tests no longer need a form. The fixture gains `settings_` and `linksChanged_` along with a `repair(list, file)` helper. That helper probably calls `repairFromFile` with `settings_` and records a true result in `linksChanged_`. It takes a `std::string`, so the `c_str()` call at the one call site that had it disappears. The search tests drop the test UI backend, the dialogs and the exit includes, since the search itself no longer shows or exits anything.

The tests should pin down four things. A rewritten link reports a change and empties the list. Every left-missing case reports no change and leaves the text on disk untouched. The first entry object and the list's end survive removals. Repairing the only entry leaves the empty marker, and a later file with the marker's own name reports no change.